Progress reporting during a render is spread across the code as literal percentages: 10 and 30 in path tessellation, 0, 40, 60 and 100 in the engine entry, and a report every 50 rows in the blur. The reference and fast schedules each restate this timeline. It should live in one place, so that both schedules report the same points and the timeline can change without a hunt through every phase.

Right now TessellateForRender takes a const ProgressCallback& and, after reserving the sample list, calls progress(10, 100) when the callback is set. After building the segment lengths and samples it calls progress(30, 100). The engine entry reports 0, 40, 60 and 100 from its own helper, and BandBlur counts rows against kProgressRows. So the meaning of "10" is known only from context, and the header comment here spells out the numbers too. I'm switching the parameter to a RenderProgress& and having the tessellation call Reach with named points, kSamplesReserved and kPathSampled. The header only needs a forward declaration of RenderProgress, so it doesn't pull the whole header in. I'm also rewording the comment so it no longer commits to specific numbers.

The null-callback check moves into RenderProgress, which the entry builds from the report and output.height. Every caller of TessellateForRender has to pass the new object, and that includes the reference and fast schedules. A test should check that the full sequence of reports matches 0, 10, 30, 40, 60, the row reports, then 100, for both schedules. It should also check that a render with no callback still works.